The life calculation reports back to the main window in terms of the window's own widgets, such as lblResultA, cmdSaveResult, mnuSaveResult and Test. A finished run therefore has to switch on a button and its matching menu item separately, and the two can drift apart. The calculation should describe what it produced: a life caption for each bearing, and the ways its results can now be used. The window should decide which controls show that. Separately, the main window's constructor should take its data folder from the caller instead of picking a default itself, so tests can supply their own folder.

Today LifeReporter has SetResultCaption(ResultLabel, …) and EnableCommand(ResultCommand), and both enums are spelled with widget names. Lives fires five EnableCommand calls. Two of them, cmdSaveResult and mnuSaveResult, mean the same thing, and so do cmdSaveParameter and mnuSaveParameter. In MainWindow, SetSaveResultEnabled sets the button and then calls SetSaveResultMenuEnabled, which handles the menu item plus mnuExportPdf and mnuPrintReport. SetSaveParameterEnabled sets the button and the menu separately too. Every path has to remember both halves, and the engine ends up knowing the window's layout.

I'll replace the enums with LifeOf { BearingA, BearingB } and ResultUse { ResultReport, SaveParameters, DetailedExport }, and rename the methods to SetLifeCaption and OfferResult. I could keep five values and only rename them, but the duplication would remain. Instead, each command becomes a single QAction, and a new BindButtonsToActions makes 保存结果 and 保存参数 follow their action's enabled state. Then SetResultReportEnabled (the renamed menu helper) and SetSaveParameterEnabled only need to touch actions. One edge case matters here: the binding has to copy the action's current state when it is made, not only react to later changes. Otherwise the buttons could start enabled while the actions start disabled. I'll call it after CreateActions. Test stays a plain button because it has no menu twin.

The implementers also need updating: MainWindowModel, RecordingReporter (its Enable kind becomes Offer and its list becomes `offered`), and the Lives call sites. I'll drop the constructor's default data folder and the suiteui/data_folder.h include. Start-up then calls suiteui::DataFolder itself, and any other two-argument constructions need checking. Tests should pin down three things. A completed run offers the three uses in that order. Disabling the save-result action also disables its button. Each caption lands on its bearing's label.